The help window's title reads "TransOrvalDAE - Ayuda", and on platforms that already add the program's name this shows the name twice. The title should just say "Ayuda". Also, the topic for the DAE data page is keyed under a name that speaks of the language box, although several windows use that page. It needs a clearer name.

Today the HelpViewer sets its own title to "TransOrvalDAE - Ayuda". The platform adds the program's name to window captions, so the product name comes out doubled. I'll set only "Ayuda" and leave a short comment saying why the name is missing, so nobody puts it back.

The kTopics table maps kMainHelpContext to "ventana_principal.html" and kLanguageHelpContext to "datos_dae.html". That second constant is really the DAE-data page. The coding editor, the class-hours window and the main window's language box all point at it. The help context numbers now come from run/dialogs.h, where the name is kDaeDataHelpContext. So the viewer's table uses that name too, and every caller of kLanguageHelpContext has to switch over. A test should check that each context still opens its page. It should also check that the viewer's title is exactly "Ayuda".